Packing, unpacking, JSON writing and pretty-printing each keep their own hand-written list of order and leg fields. Adding or reordering a field means editing every list, and they can drift apart. Each field should be described once and every codec driven from that description.

Today the packer walks orders with visit_order_fields and visit_leg_fields, and the JSON writer has its own write_leg with literal keys. The view types mirror the record's member names, so the tests read view.legs and view.orderChainId directly. Once the view is derived from the record's field list instead of being a hand-named struct, it stores its values by position (a tuple in RecordView::fields). I still want tests to name fields, so a view accessor taking a member pointer, get<&Order::legs>() and get<&Order::orderChainId>(), fits better than indexing by number, which would silently break on reordering.

The packed layout is now a presence mask with one bit per packed field, values first and record lists after, so absent optionals must still read back as absent. The tests should keep checking that pretty output matches at depths 0, 1 and 3, that the presence of legs round-trips, and that consecutive packed orders advance by packed_order_size.